This highlight rendering test no longer builds. Several headers have moved. English is now a registered description rather than an accessor. Phrase marking now takes one bundled step context instead of a language and a separate stop memory. The test needs to compile against that shape and still check the rendered highlight text.

Right now render_case includes "highlight_run.h", "api/sentence_record.h" and "latin/sentence_buffer.h". Those now live under support/ and core/. It also calls mark_phrase(english_language(), slot, stop, phrase, 0) for every phrase. With english_language() replaced by the kEnglishLanguage object, and mark_phrase taking a context plus slot, phrase and position, neither the includes nor the call hold up. I'll fix the include paths and add support/latin_context.h. Then I'll build one testing::StepContext from kEnglishLanguage and stop before the phrase loop, and pass step.context to each mark_phrase call.

I'll build the context once instead of per phrase. That mirrors the MarkPhrase test, which reuses a single step across calls, and stop is the same for every phrase anyway. Nothing else in render_case changes: the slot setup, the tidy_highlight call and the comment about grey elided text stay as they are. The existing render cases should still produce exactly the same output. That output is what pins down that the move changed no behaviour.